In sudden-death time control, the hard time limit is a flat 90 % of the remaining clock and leaves no room for communication delay. When the increment makes up most of the budget, that hard limit is the one that binds. On a low clock the engine can then play itself down to a few milliseconds and risk losing on time. The hard limit should keep the usual communication allowance in reserve on the clock.

Right now allocateSuddenDeath sets the hard limit to SUDDEN_DEATH_HARD_SHARE times the clock and nothing else. The target already has an overhead taken off, but the hard limit does not. The search may stop at the smaller of the hard limit and target times maxPercent/100, with maxPercent at 600. With a sizeable increment, six targets can exceed 90 % of the clock. The hard limit then decides, and only a tenth of the clock is left. On 0.3 s that is 30 ms, which is about the lag we already plan for. I'll subtract overheadSeconds(0) from the hard share. That is the 30 ms base allowance without the extra margin the target uses. The existing floor max(hard, SUDDEN_DEATH_MIN_TARGET) still covers clocks below the overhead.

Every expected sudden-death hard value drops by 0.03. In this go-command test, 54 becomes 53.97 and 9 becomes 8.97. In the time-management tests, 0.9 becomes 0.87. New cases should cover a 0.3 s clock with 0.1 s increment, where the effective deadline is 0.24. They should also cover a 0.02 s clock, where both target and hard fall to the minimum of 0.002.